The dry-run comment command test captures process stdout through gtest internals to check the printed COMMENT statements. Statement output should instead go through the UI layer, so tests can read it from the fake UI and command output stays under the UI's control.

Right now the dry-run test for btnModifyAllTablesDefine wraps the command in ::testing::internal::CaptureStdout and GetCapturedStdout. It then checks the captured text, which is both COMMENT ON TABLE statements with the quote in 社員's doubled and a blank line after each. That ties the test to gtest's internal API and to the command writing straight to std::cout. Once printing goes through the UI abstraction, the fake ui can record it, and the test can read ui.printed() instead.

The expected string stays exactly the same, including the trailing "\n\n" after each statement. The test still checks that ui.messages is empty and that database.executed is empty, so the printed text must not land in messages. The select-table command-line test in the table browser tests also relied on stdout capture, and it is being dropped. The production print path and the fake UI's printed() probably need a look to confirm they append text verbatim.